Typed float values do not survive a write. A plain Single property is written with the single-precision marker (a trailing "s" in text form) even though the property already declares its type, so the output is noisier than it needs to be. Worse, a variant property holding a date or currency is written back as a plain double, so after a read-write round trip it comes back as the wrong type. Plain Single properties should write as ordinary numbers. Variants should keep their date, currency or single type through both the text and binary formats. Older binary streams must still read.

In TWriter::WriteProperty, a float property whose FloatType is ftSingle goes out through WriteSingle, which gives it the typed single form. For variants, varSingle already gets WriteSingle, but varDate and varCurrency fall into the default branch, where anything that is not a string goes through WriteDouble. The old comment on that branch even says "double, date and currency". On the read side, vaDate and vaCurrency are both turned into plain double variants, so their type is lost both ways.

For the Single property I can't simply widen the float and call WriteDouble. Something like 0.1f would then print as 0.100000001490116. Instead I take the float's shortest decimal from std::to_chars and parse it back with from_chars into a double. That double prints as "0.1" and reads back to the same float. d starts as the widened value, so if the parse fails it falls back to that. The typed single form stays only where the destination does not give the type: variants, and raw value conversion between formats. So the lexical test that reads "12.5s" should now expect "12.5s" back. For variants I add varDate calling WriteDate(v.ToDateTime()) and varCurrency calling WriteCurrency(v.ToCurrency()). The reader has to change to match: vaDate becomes TVariant::FromDate, and vaCurrency becomes FromCurrency of the value times 10000, rounded with llroundl.

The tests should pin down that "12.5s", "-12.3456c" and "36526.25d" held in a variant survive text↔binary and read→write in both formats with the right VarType. They should also check that earlier binary data, with a 4-byte single, a date and a currency, still reads, and that its plain Single property now writes as "Ratio = 12.5".